In the accounting subject settings form, a mouse click on a subject in the tree should behave like reaching it by key: any button shows it, clicking the shown subject reads it afresh, and the user is asked before typed edits are dropped. With 新增下级科目 ticked, picking a node should only choose the new subject's parent, keeping the typing and not asking.

Today the tree reaches TreeView1_NodeClick by two paths: the NodeClick event, wired through OnEvent with errorBox, and the follower set with SetFollower for keys. The click path probably skips whatever the record's follower does first, such as asking before dropping typing, and probably misses other buttons and re-clicks of the node shown. I drop the NodeClick hookup so every choice goes through SetFollower alone, as frmRole now does with its list. I also need to give the record the picking rule: while Check1 is ticked a chosen node is the new subject's parent, so SetPicking returns Check1->isChecked() and nothing asks.

I still need to check whether TreeView1_NodeClick, or the follower path, shows errors in errorBox the way OnEvent did. frmRole wraps its follower in Guarded, so this form may need the same. A test should cover: a left or right click while typed asks first, refusing keeps the typing, re-clicking the shown node rereads it, and with Check1 ticked a click keeps the typed fields without asking.